Our own classes mix naming styles. Helpers and forms such as CodePageGuard::Watch, CodePage::OfferedNames and StoreFields use PascalCase, but the string grid, its model, its delegate and the code-page validator still expose camelCase methods and signals. Qt's own overrides look the same, so the two are hard to tell apart. The project's API should use PascalCase throughout, for example UnrepresentableCharacter and LineBreaksReplaced, and Qt overrides should keep Qt's names.

The delegate currently calls `model->codePage(column)`, `model_->unrepresentable(...)` and `validator->setTolerated(...)`. It emits `unrepresentableCharacter` and `lineBreaksReplaced`, and these sit right beside Qt virtuals like `createEditor`, `setEditorData` and the `commitData` signal. I rename only what we own. Renaming a Qt override would stop it overriding anything, and its `override` specifier would then fail to compile. The model's per-column accessor becomes `CodePageOf` rather than plain `CodePage`, so it cannot be confused with the `CodePage` type that its lambda already returns. For the same reason `StringGrid::codePage` becomes `CodePageName`. The constant `StringGrid::DefaultRowHeight` has to give way to `InitialRowHeight`, because the getter is now called `DefaultRowHeight()`.

The rename has to reach the delegate's header (`SetModel` and both signals), the grid, the model, the validator, TVlastnostiForm's emits, and the tests. That includes the `QSignalSpy` on `&StringGrid::AfterEdit` and the calls to `SetCurrentCell`, `IsEditing` and `GridModel()->IndexOfCell`. Pointer-to-member connects fail at compile time, which is useful. I still need to check for any `SIGNAL()` string connects or `on_..._signal` auto-connections, since those would break only at runtime. Behaviour must not change, so the existing grid tests should pass once updated. In particular, the signal spies must still fire, proving the renamed signals are connected end to end.